The model-flow tests repeat the same six checks on a finished installer download in more than one test. These cover the file size, the missing ".tmp" leftover, and the last progress report showing 100 percent and the real size. The checks should live in one place so the tests stay consistent and easy to maintain.

Today ATryAgainContinuesThePartialFile ends with a block of expectations after its request counts. The block checks that the installer's size equals market().installerSize, that no installer + ".tmp" remains, that reports is non-empty, and that the last report has percent 100 with received and total equal to the installer size. FromInitToLaunchEndToEnd carries the same block. I am moving it into a protected helper on the ModelFlow fixture, expectCompleteInstaller, which computes the installer path itself through ConfigImp::instance().installerExePath(installPath). The fixture header therefore needs to include model/ConfigImp.h and qualify fileSize and fileExists with testsupport.

The helper contains an ASSERT_FALSE. Inside a void helper, a failure there only returns from the helper, and the calling test keeps running. In this test the call is the last statement, so that makes no difference. In the end-to-end test, that test still needs the installer path afterwards, so it keeps its own local, now declared after the helper call. The existing comment about the announced digest stays where it is.